Saving a generated output to disk takes longer than it should to get started. Before the first byte can land, the download waits on several separate round trips to the blocking pool: one to create the output folder and another to open the temporary file, with the choice of final name made on the coroutine in between. Meanwhile the transfer is already running and, once its buffer fills, holds back until the file exists. On a busy machine every extra trip lengthens that stall. The file should be ready after a single trip, with the same error reporting and naming as today.

Right now `download_output` works out the extension and folder, then sends a lambda to `pool.run` that calls `std::filesystem::create_directories` and returns an `ErrorNumberResult`. It checks both layers of the result, mapping a pool failure through `pool_file_error` and a filesystem errno through `output_file_error`. Back on the coroutine it computes the stem with `output_file_stem` and picks a free name with `free_output_path`. It builds a hidden temporary name from the job's short id and a fresh UUID, then makes a second `pool.run` trip to `::open` it with `O_EXCL`. Only after that does the fd go into `TempFile`.

The cost is in the gap. curl's write callback writes each piece straight to the file, so the transfer cannot drain its buffer until the fd exists. Once the buffer is full it holds back. Every hop from the coroutine to the pool and back adds queueing delay on a loaded pool, and there are two such hops in a row. `free_output_path` also runs on the coroutine's thread between them. It probably probes the filesystem to find an unused name, which is blocking work that belongs on the pool anyway.

I'll fold all three steps into one free function, `prepare_output_target`, run as a single task. It creates the folder, picks the stem and final path, and opens the temporary file, in that order. It returns a small struct holding the fd, the temp path, the stem and the final path, or an errno. A free function reads more clearly than a growing lambda, and the struct keeps the coroutine side simple. It moves the fd and temp path into `TempFile`, keeps `stem` as a reference, and moves `final_path` out. I could have kept two trips and only moved the name choice into the second one. That still pays for one extra hop, though, and nothing has to happen on the coroutine between making the folder and opening the file.

Error handling has to stay exactly as it is. A pool failure still maps through `pool_file_error`, and a create or open failure still maps through `output_file_error` with the errno. `std::error_code::value()` from `create_directories` goes in the same slot it does today. The fd is only handed out on success, and a failed `open` leaves no descriptor behind, so there is no leak path. A folder created just before a failed open stays in place, as it does now. `job_short_id` is captured as a `std::string` copy because the task outlives the coroutine frame's view of it. The `ErrorNumberResult` alias has no other use here, so it goes.

Tests should pin down that a normal download still lands at the expected free name under the output folder, and that the hidden `.tmp` file is gone afterwards. They should also check that an unwritable output root is reported as the same output-file error as before. If the pool exposes a way to count submissions, one submission per output before the body starts flowing is worth asserting too.